The test sources are formatted by hand and do not agree with one another. Some calls are wrapped early even though they would fit on one line. Some setters sit on a single line with two statements. Trailing comments in an enum are not aligned. Running the project's formatter over these files rewrites many lines, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want every test source to match the formatter's output exactly, with no change in what any test does.

The code itself is fine; only its layout is the issue. In this file, `quotes` splits the `clean_start` condition across two lines. `interrupted_at_the_prompt` breaks the `signal_event::when_output_shows` call after the opening parenthesis. Two rows of the documented-texts case table wrap their trailing arguments in a way the formatter would not. The other test files and the harness header show the same pattern. They have hand-broken builder chains and `for` ranges. Their one-line setters in `child_settings_setters` hold an assignment and a return on the same line. The `output_sink` comments are aligned to a column that the longer `descriptor` entry no longer fits.

Editing each spot by hand would drift again. So I run the formatter across all the test sources and accept its output everywhere. The result is pure whitespace: logic, identifiers and strings stay as they are. Within this file that means rejoining the `clean_start` condition, putting the `when_output_shows` call on one wrapped line, and rewrapping the two case-table rows to the wider limit.

The edge case is tables whose hand alignment carries meaning. An example is the refused-input list in the count-entry test, one input per row. I fence that list with clang-format off and on comments rather than let the formatter repack it. Tables that read fine after reflow, like the fatal-signal list, I leave to the formatter.

Nothing else needs to change. The tests should pass exactly as before. A formatter check over the tree should then report no differences.